Opening a project table file that has only two lines, the header and the identifiers with no rows, keeps that file's column identifiers. It should open as a new, empty project table with the columns a new table gets, not the file's columns, and the test should say so.

Today the two-line case keeps the file's columns. The test pins that with `Kennungen().IndexOf(u"process\\q_1")` at index 2, and its comment says rows added later keep the file's column order. The wanted behaviour is different: a file with no rows is treated as a new table, so its identifiers should be the ones a new table starts with. In this fixture those are probably exactly "!Titel", "valve_2\\flange_form" and "actuator\\manual". The loading path elsewhere has to be changed to build a fresh table in this case. I still need to check where that happens.

In the test I compare the whole list from `Kennungen().Zellen()` rather than one index. One column being in place says nothing about stale columns left over from the file, and the full list does. The other checks stay as they are: `Count()` stays 2, `Panel1` stays visible, the row's file name is "<>", and no question is asked. The file's header comment also needs updating so it no longer says the table opens "with its columns".